Tests that need their own connection to a SQLite file each set one up by hand. They add a named QSQLITE connection, open it, and remember to remove it afterwards. The undo tests do this, the dialect test on ":memory:" does it, and so does the one-shot file reader. The fixed connection names can collide, and the cleanup is easy to get wrong. Tests also cannot keep a file open for a while, for example to hold its lock the way another program would. Backend tests also lack a way to read back every row of a statement with bound values. I want one tidy way to do both.

Today fileRows opens a connection called "file-rows", runs one statement, turns the result into text with rowTexts, and removes the connection. That only serves a single read. TestJournal, the undo pointers test and the dialect test each repeat the same sequence of addDatabase, setDatabaseName, open and removeDatabase, each under a hard-coded name such as "pointers" or "dialect-test". The cleanup is fragile. The pointers test has to clear its handle before removeDatabase, and the dialect test wraps everything in an extra scope for the same reason.

I'll add a small object to the shared test header that owns one connection for its lifetime. It takes a path and optional connect options, so a test can ask for a busy timeout or similar when it wants to hold a lock. The connection name is made unique with a UUID, so two instances, or a journal next to a store, never clash. The object can't be copied, so it can't remove a connection twice. In the destructor it closes the database before removing it. fileRows then becomes a one-line use of it, and TestJournal can hold one as a member after Journal::open has created the file. I'll also give BackendTest a rows() that mirrors scalar() but returns every row through rowTexts and runBound. A failed open or query should be reported with EXPECT and the driver's error text, not silently turn into empty rows.

As for tests: the existing undo, pointer and dialect tests should pass unchanged through the new helper, including the ":memory:" case. A test that holds a lock through a second instance is probably the next user.